The helper that reads a spooled PDF only looks at the first page's pictures. It runs pdfimages and keeps page 1's object numbers inline, so there is no way to ask for every drawing of a picture across a multi-page document, and no way to get the document's text. Tests that check printed output beyond the first sheet, or check the words that were printed, need both. Without them they can only check page 1. What is wanted is a way to list every picture drawing in the document with its page and object, and a way to get all of its text. Each should report an error when the PDF tools cannot read the file. The existing first-page reading should behave as it does now.

Today readSpooledPdf runs pdfinfo and pdfimages -list together, then parses the listing inline. It skips two heading rows, splits each later row on whitespace, and keeps column 11 as the object number when there are more than ten fields and the first field is "1". Nothing in that parsing can be reached from outside the function. Because of the fields[0] == "1" filter, other pages are thrown away before anyone could use them.

I'll pull the listing parse out into spooledDrawings, which returns a page and object for every image row. readSpooledPdf then filters that result to page 1 itself. That keeps the "first page only" rule where it belongs and lets other callers see every page. I'm adding a check that the third field is "image", which the old code didn't have. pdfimages also lists other kinds, such as masks, and those aren't drawings of a picture. So readSpooledPdf may now keep fewer rows than before, and I need to look at whether any existing test relied on mask rows being counted. I'll add spooledText beside it, running pdftotext with "-" as output so the text comes back on stdout. Both functions follow runTool's error convention: an empty result with the error string set.

Moving the pdfimages call changes the error order in readSpooledPdf. pdfinfo runs first, and if it fails we return right away. The listing is read later, and a non-empty pdf.error then stops parsing before the pdftohtml step. This assumes pdf.error is still empty at that point, which holds because it is only set on failure. The header needs the new struct and both declarations. Tests should pin down that drawings on page 2 and later are reported with the right page numbers, that readSpooledPdf still returns only page-1 objects in drawing order, that non-image rows are skipped, and that a missing tool sets the error.